When the program runs headless, several things go wrong in the log. A web upload failure goes through the ordinary status line, where it can be deduplicated away, and what the log shows is only "Error doing web page update". Status texts made only of blanks or control bytes are logged as junk lines. A first start gives no hint that setup is needed. Failures should appear in the log every time, junk should stay out, and a first start should point the user to setup.

At present `HeadlessView::setStatus` returns early only when the text equals `lastStatus_`. Otherwise it records the text and probably writes a timestamped line. That means a status holding nothing but spaces, control bytes or bytes in the 0x7F–0xA0 range still gets logged. I'll add a check for that byte pattern and skip such text. It also catches the empty string, so an empty status is dropped and no longer replaces `lastStatus_`, which I think is fine. The web publisher is moving to a "lasting" status for failures. Its upload callback now receives a failure string, which the publisher turns into readable text and logs to the error log. In headless mode this should always be written. So `setLastingStatus` stores the text as `lastStatus_`, then goes straight through `showMessage` with no dedupe check, so that an identical ordinary status right after it is not logged a second time.

`MainForm` now calls `offerSetup` on a first start. A headless run has no dialog to show, so I ignore the offer text and log `kFirstStartHeadlessNote` from `station_check.h` instead, which means adding that include. Tests should check four things: an all-blank or control-byte status produces no line, a repeated lasting status is logged each time, a plain status that matches it afterwards is suppressed, and `offerSetup` writes the note with a timestamp.